The meta tree reader opens any path it is given as an input stream, so a name that points at a directory, a device or a pipe is treated like a file. It should read regular files only, as the program's other file readers are being made to, and fail cleanly otherwise.

Today metaTreeReaderC::open turns the name into a native path with platform::osPath and hands that to a std::ifstream opened in binary mode. The only check on the file itself is whether the stream opens. A directory, device or FIFO can get past that check or block, and the reader then misbehaves on input that is not a tree file. The other readers are moving to shared platform helpers that probably decide what counts as a regular file. I would rather use the stream form of that helper, platform::RegularFileStream, than add a stat check here, which could disagree with the rest.

The empty-name early return stays, and so does the delete and return 0 when is_open fails. Path conversion probably moves inside the stream, so the fstream and Path.h includes go. I still need to check that the stream is an istream wherever the reader stores or uses it. Tests should pin down that a directory or FIFO makes open return 0 without hanging, and that an ordinary file still parses.